The disk-space helpers, and several dialogs and import routines, each take the whole Program object even though they only use its file and UI access. That ties them to the full program state. It makes them hard to reuse and hard to test on their own. They should depend only on the services they actually use.

Today freeDiskBytes reads p.files.programDirectory() and p.files.diskFigures(), and it reports a failing call through p.ui.messageBox. onProgramDisk only reads p.files.programDirectory(). Nothing else in Program is touched. AboutDialog, PrinterCalibrationDialog, readImportFile, savedMapping and saveMapping show the same pattern with files and ui. So the dependency on Program is wider than it needs to be. I'll take a Services reference instead, forward-declared as a struct. That is narrower than Program but still groups files and ui, so callers pass one thing rather than two separate references that could drift out of step.

The bodies don't change; only the receiver name does. onProgramDisk keeps its const reference. The implementation files now include store/Services.h, plus platform/Files.h and platform/Ui.h where the members are used. Every caller has to pass its Services. The import header still forward-declares Program, which probably needs a look to see whether something there still uses it. Tests can now build a Services with fake files and ui. They should check that a relative program directory yields nullopt. They should also check that a throwing diskFigures shows the message and counts as no free space.